The briefing command has no way to tell the local calendar date and time of day. It needs this to decide what "today" is and whether a configured deadline (given as HH:MM) has passed. That lets it skip groups that already got today's briefing and report a late run. The answer must be correct on Windows as well as POSIX.

This file is the Windows side of the platform layer. It already supplies things like FileIdentity, and a POSIX counterpart provides the same functions. The briefing command is gaining a ledger of posts, a --deadline option and a settable wall clock. Those need a system_clock time point turned into local year, month, day, hour, minute, second and weekday. The standard localtime is not reentrant, so I am putting the conversion behind a small LocalMoment declared in cli/LocalTime.h. Each platform file implements it with its own thread-safe call: localtime_s on Windows and localtime_r on POSIX. The two differ in argument order.

The tm fields need adjusting. The year gets 1900 added and the month gets 1 added. Weekday stays 0-based from Sunday. A test should pin down a known instant through the injected wallClock, check the fields, and cover the day boundary. The Windows and POSIX results should match.